Metafiles should render in the sealed decoder helper. That helper locks itself down before it reads any picture, and the metafile renderer sets up libwmf afresh for every picture. That set-up probably needs resources the helper can no longer reach once sealed, so metafiles would come back empty. The renderer should be able to do its set-up before sealing and still render correctly afterwards.

Today `Wmf::Render` takes a static mutex, copies the bytes into a mutable buffer and calls `wmf_api_create` inside the call. If creation fails it destroys any half-made api and returns an empty image. I suspect creation touches files such as font or configuration lookups. If so, it cannot happen after the helper seals itself, and that still needs checking against libwmf. So I split creation into an anonymous-namespace `createApi`, which returns nullptr on failure. I add `Prepare()`, which creates one api ahead of time, keeps it in a file-level `prepared` pointer and reports success as a bool so the caller can tell if it failed. `Heif::Prepare` differs: it only calls `heif_init(nullptr)`, keeps nothing and returns nothing.

`Render` takes the prepared api when there is one, otherwise creates one as before, and clears `prepared` either way. I use each api for one rendering only, not keeping one around, because libwmf probably keeps per-picture state in it. The rest of `Render` presumably destroys it. The catch is that a second metafile in one sealed helper falls back to `createApi` and may fail. How serve mode handles that needs a look. `Prepare` is not under the mutex, so it must be called before any rendering starts. Tests should pin down that a render after `Prepare` yields an image, and that an unprepared render still works.